When a sitemap import fails, the importer reports each problem as one English sentence: the address, a colon, then text such as "answered 404" or "the import's limit of 3 addresses was reached; the rest was not read". Callers cannot tell the kinds of failure apart without matching on that text. Those sentences also cannot be translated or laid out differently, and tests end up pinning exact wording. Each failure should instead carry the sitemap address plus a machine-readable reason and the numbers or details that belong to it. How the failure is worded should be left to whoever shows it.

Today `SitemapImporter` builds every entry of `import.failures` as a string. `Import` pushes "not an http or https address" when `ParseWebAddress` fails. `SitemapsOfSite` pushes the robots address joined to `Describe(fetched.failure)`. `ReadSitemap` chains several string sources with `failure.empty()` checks: the transfer description, then "answered " plus the status, then `parser->failure()`, then the limit sentence, which uses `SizeText` for the byte case. So every consumer gets prose, and the test has to match whole sentences. A redirect test even has to compare the embedded `file:` target inside the text.

I want each failure to become a `SitemapFailure` with a `.sitemap` address and a `.problem`, which is a `SitemapProblem`. The problem carries a `Kind` plus optional fields: `number` for the status, limits and XML line number, `detail` for the root element name or expat error, and `transfer` holding the original `TransferFailure`. Passing the `TransferFailure` through keeps its kind and detail intact instead of flattening them through `Describe`. In `ReadSitemap`, the local `std::string failure` becomes `std::optional<SitemapProblem>`, and each `empty()` test becomes an optional check. The precedence stays the same: transfer failure first, then a non-success status, then the parser's problem, then the page or byte limit. Only when all of those are absent does the sitemap count as read.

Precedence has one subtlety. The old code only checked the status when `Describe` returned empty, so a transfer failure always won. I keep that by branching on `fetched.failure` before `Succeeded`. The status is an int, so it is cast to `std::size_t` for `number`. The limit case picks `PageLimit` when `import.pages.size() >= limits_.maxPages`, and `PageBytesLimit` otherwise, carrying the raw limit value rather than formatted text. The cancel suppression, tied to `TransferFailure::Kind::Cancelled`, is unchanged.

Other places need updating too. The parser's `failure_`, `Fail` and `failure()` must switch to the optional problem type, and its sentences must become kinds: not well-formed, not a sitemap, declares entities, gzip errors and too many addresses. `SizeText` loses its only producer of wording here, so it can go. Whatever displays failures to users will probably need a function that turns a problem into words, and that still needs a look. Tests should compare structured failures: `TooManyAddresses` with 3, `Answered` with 404, `PageLimit` with 3, `PageBytesLimit` with 40, and a `Transfer` problem wrapping `NonWebRedirect` with its detail. That also means `SitemapFailure` needs equality.